The HTML gallery and picture index commands still have no task pane page. Choosing either one does not open a page where the user can set the gallery or index up. Both should open their own task page, the way Copy Pictures and the transform commands already do.

Right now makeTaskPage hands the transform modes to TransformPage, and its switch builds only CopyPicturesPage. Every other mode falls to the default case and gets nullptr. On the command side, command::HtmlPage and command::PictureIndex sit in the list where commandPageBuilt returns false, and modeForCommand gives them no mode. So both commands fall back to None, and nothing opens in the pane. I'll give them two new mode constants, HtmlGallery and PictureIndex, and map the commands to them in modeForCommand. I'll take them out of the not-built list in commandPageBuilt. Then the factory will build a GalleryPage and an IndexPage through the same switch, each with the usual mode, context and parent.

Separate page classes fit these two better than folding them into TransformPage. They are output tasks with their own settings, much like CopyPictures, not per-picture transforms. The new mode values need to stay out of the transform range. I should check whatever test TransformPage relies on, so that 30 and 31 don't get caught by it first. A test should pin down that each command maps to its mode, that commandPageBuilt now reports true for both, and that makeTaskPage returns the right page type and not null.